Car state needs to go out to the other players in a network race, but there are no shared names for who a message goes to (everyone else, or the controller), how it is sent (guaranteed or plain), or a player's sub-state (playing, watching). Without these, every sender and the network layer end up hard-coding magic numbers.

This header holds the controller's per-player record, CTRL_PLAYER, which is fixed at 16 bytes on the wire. It has nothing yet for send recipients, send modes or player sub-states. The new NET_SendToAll declaration documents its mode argument as NET_PLAIN or NET_GUARANTEED, and SB_SendCarState is moving to take a car index. Both need these values defined in one place that the network code and the car code can both include, so this header is the natural home.

I use typed constexpr constants, not an enum. The recipients are uint32_t sentinels, NET_TOALL at 0x7FFFFFFF and NET_TOCONTROLLER at 0x6FFFFFFF, while the modes and sub-states are int32_t. An enum would blur those two types. The recipient sentinels are probably chosen high enough never to clash with a real player id, but that assumption needs checking against how player ids are allocated. I also need to check that no other header already defines these names.

A test should pin the exact values, because they are shared between machines: the sub-states are 0, 1 and 2, guaranteed is 1, plain is 2, plus the two sentinels. It should also keep the CTRL_PLAYER size assertion passing.